Rebuilding the disease database with mkdb is not safe against mistakes or interruptions. If the output path names the WHO source or the title overlay, including through another spelling, a symbolic link or a hard link, the input is overwritten. If a build fails, is interrupted or is killed at the wrong moment, the previous database can be lost or left half-replaced, and hidden temporary files pile up beside it. I want every failed or stopped build to leave either the old database or a complete new one, never clobber an input, and not leave clutter behind.

Right now buildDatabase checks that the target directory exists. It reserves a hidden name with QTemporaryFile, lets Firebird create the database at that name plus ".tmp", and removes it if anything throws. It then sets permissions, calls QFile::remove on the output and renames the temporary file into place. Between that remove and the rename there is no database at the output path. A kill at that moment leaves nothing. Nothing stops the output from being one of the inputs: removing the output before the rename would delete the source XML. A SIGINT, SIGTERM or SIGHUP ends the process without the catch block running, so the temporary database stays. SIGKILL can never be caught, so its leftovers have to be dealt with later.

I plan to move the output handling out of buildDatabase into a PendingOutput object that owns the temporary path and the final replacement. buildDatabase then loses its try/catch and only fills the temporary database. The replacement must be a single rename over the existing file rather than remove-then-rename, so a reader always sees the old file or the new one. Beside the temporary database I want a lock file ending in ".building". Then a later run can tell that the hidden ".tmp" and ".building" files come from a dead build, and removeStrayBuildFiles can clear them before the build starts. I could have kept patching the existing catch block, but it cannot cover signals or the kill case, and the cleanup belongs in one place.

In main, refuseOverwritingInputs gets the source and, when given, the overlay, before any reading happens. Comparing strings is not enough. The tests have to cover "./../src/../src/who.xml", an absolute path, a symlink and a hard link, so the check probably needs to resolve the canonical path and compare device and inode for an existing file. The error should say the output is the input "itself". installInterruptCleanup should remove the temporary files on the three signals and then let the process die from the signal, so the exit still reads as a crash.

Edge cases for the tests: a source that does not parse, a duplicate code (A00.0) that only shows up while writing, a missing directory, and an output that is an existing directory. Each must exit with code 1 and name the problem. The old database must stay byte-identical, the directory's contents must be untouched, and no build files may remain. The refusal case must also leave no build files in either directory, which means the check runs before anything is created.

For interrupts, the test waits until both build files exist and then sends the signal. If the build ends first, it restores the fixture and starts again. After the signal it expects a crash exit and no build files. The output must be the old bytes or a full database of 10660 rows, because the signal can arrive just as the rename happens.

For SIGKILL, I time one full build and kill 20 builds at random moments within 6/5 of that time. Each time the output must be the old bytes or a complete 10660-row list. A final build then has to leave only nosolex.gdb in the directory. Both of these tests skip when the WHO file is missing, since the sample builds too quickly to interrupt.